The WinDivert contract (entry-point signatures, the address record, the layer and flag values, the invalid-handle value, the guard filter) is scattered across the capture code today. The library wrapper header declares its own function-pointer typedefs and treats the address as 128 raw bytes. The engine hard-codes the layer and flags as bare 0 and 1. Tests and the benchmark pass literal zeros or borrow the filter from the engine header. These copies can drift apart from each other. I want one authoritative description of that interface that every caller uses, with the address handled as a typed record rather than a byte array.

Right now DivertLibrary's header owns the C function-pointer types (DivertOpenFn and the rest) and a kDivertAddressSize of 128. The public recv and send take uint8_t* for the address, so every caller allocates a std::array<uint8_t, kDivertAddressSize>. open in the source file spells out the invalid handle as all bits set. The engine defines kNetworkLayer, kFlagDivert and kFlagSniff locally. The layer test and the bench reach for kGuardFilter through the engine header or pass literal zeros. Nothing ties these copies together, and a byte buffer lets any pointer through.

I'll make capture/divert_interface.hpp the single source, putting the WinDivert declarations and a divert namespace (address record, flags, layer, guard filter, invalid handle) there. Then I'll derive the casts in the wrapper from decltype(&WinDivertOpen) and the like instead of keeping parallel typedefs. That way a signature mismatch shows up at compile time. I'd rather not keep the typedefs and just retype the address, because that leaves two descriptions of the same ABI. recv and send take divert::DivertAddress pointers. The send precondition is now phrased as the record filled by the packet's receive. The Entry members lose their in-class initialisers, and the constructor moves out of line into the source file, where it names the four entry points. Probably this is so the header doesn't need the interface's details. The null check and the invalid-handle check on open stay.

All callers have to follow. The engine, the layer test and the bench switch to value-initialised DivertAddress objects passed by address and use the shared flag, layer and filter names. The layer test's forged-address case resets the record with = {} instead of fill(0). Tests should still show that sending a zeroed record fails with "Invalid argument". It's also worth checking that the DivertAddress size matches what the library reads.